The peer-link tests steer error messages and pairing questions through process-wide hooks. Each test slot sets the question answerer in init and clears it in cleanup, and the share-page fixture installs and removes a global error sink. This global state leaks between tests. It also cannot tell apart two programs or windows in one process. The tests should route the share page's errors and questions to that page's own window. The "accept every copy" behaviour should come with the page itself rather than from per-slot setup, and the tests should leave nothing process-wide behind.

At the moment `PeerLinkTest::init` installs a process-wide answerer through `quillet::setQuestionAnswerer`, and that answerer says Yes to accept questions and No to everything else. `cleanup` resets it to empty. The `SharePageFixture` constructor sets a global error sink that appends to `errors`, and its destructor clears it. Some tests overwrite these globals partway through. `refusedStreamNoBoxInsideTheNetworkCode` swaps in an error sink that resets the peer and waits. At its end it puts back a sink that writes into `f.errors`. The stranger test and `anAcceptedNameWithAnotherKeyIsRefused` replace the global answerer outright. All of this depends on the slots restoring state in the right order, and nothing ties a hook to the page that raised it.

The wider move is to per-window hooks. `quillet::WindowHooks::attach(window, sink, answerer)` binds both hooks to a window. A widget's errors and questions go to the hooks of the window it sits on, and a window without hooks falls back to the message box. The shared fixture now has `answerQuestions(answerer)`, which attaches to `f.window` a sink feeding `errors` together with the given answerer. Its constructor calls it with an empty answerer, so questions would reach a real box. That means this test file has to supply its accepting answerer per page, because a global fallback no longer exists to rely on.

My plan is to lift the lambda out into a free function, `acceptEveryCopy`, inside the anonymous namespace. I will also add a small `PeerPage` struct that derives from `SharePageFixture` and calls `answerQuestions(&acceptEveryCopy)` in its constructor. Each test then declares `PeerPage f` in place of the plain fixture, and I can delete `init` and `cleanup`. I could call `f.answerQuestions` by hand in every slot, but a named fixture says what the page's user does and can't be forgotten. A named function rather than a lambda also lets me pass it again where a test needs to re-attach.

Re-attaching matters for the refused-stream test. It needs its own error sink, so it calls `WindowHooks::attach` directly on `&f.window` with the peer-resetting sink. Since attach sets both hooks together, it must pass `&acceptEveryCopy` again, or the window would lose its answerer. At the end, `f.answerQuestions(&acceptEveryCopy)` restores the fixture's normal wiring, so errors go back to `f.errors` and the answerer is unchanged. The two tests with custom answerers call `f.answerQuestions` with their capturing lambdas. `anAcceptedNameWithAnotherKeyIsRefused` returns a bare `QMessageBox::Yes`. That needs to become `int(QMessageBox::Yes)` so the lambda's return type is int, which the `QuestionAnswerer` type probably needs. The ternary in `acceptEveryCopy` converts to int on its own because of the function's declared return type.

One edge case: a question raised from a widget outside `f.window` would now reach a real message box and block. I should check that every page under test is parented into the fixture's window. The `PeerPage` variant is also used in tests that never get asked a question, which does no harm.

The tests should still show the same behaviour as before. Accepted peers are listed and sent to. The stranger question comes while a box's loop runs and nothing merges before the answer. The key-mismatch case is refused without a question, so `asked` stays empty. In the refused-stream case `shown` stays empty. Because nothing process-wide is set any more, running the slots in any order must give the same results.